The register windows each build their forms by hand, and the code keeps repeating itself. Every control is created and then named on a separate line. The caption-over-input helper is copied into several files. The framed value label and the toolbar row of IAEC frame plus buttons are rebuilt in each window. In the person data window ("Dados do Titular") this makes the setup code long and easy to get out of step with the other windows. I want this window built from the shared form helpers, with the same controls, object names, layout and behaviour as today, so the code is shorter.

Today the person window builds every named widget in two steps: a new, then setObjectName with a QStringLiteral. It also keeps private copies of helpers in an anonymous namespace. `campo` puts a QLabel over its control, sets the buddy and spans the requested columns. `painel` makes a sunken StyledPanel QLabel with a minimum width of 90. setupUi builds a QHBoxLayout by hand from fraDadosPessoa, a stretch and the four detail buttons, each aligned to the bottom, and adds a sunken HLine frame below it. The two radio-button rows, grpTipoPessoa and the sexo widget, are hand-made QWidgets with zero-margin QHBoxLayouts. The same `campo` lives in the obra window, and the coletivo window has its own `rotulo`. That duplication is the real problem. A fix to the caption layout or panel style must be made in each file.

The other windows are being moved onto a shared core/Formulario header, so this file follows the same pattern. I drop both local helpers and pull in Formulario::campo and Formulario::nomeado. `nomeado` wraps each construction so the object name sits on the same line and returns the typed pointer. The framed labels come from Formulario::painelValor, and the toolbar row comes from Formulario::barra given the frame and the button list. The rule comes from Formulario::separador. The radio rows come from Formulario::linhaDeControles. I do not copy the obra window's `using namespace Formulario`. Naming just the two I use unqualified keeps the other helpers visibly qualified, and it avoids a clash with the `painel` field name in the footer struct.

I need to check what behaviour moves with this. Formulario::barra now decides the bottom alignment and the stretch, and I need to confirm it keeps the frame first, the stretch before the buttons, and the AlignBottom. painelValor must still give the sunken frame and the 90 minimum. pnlCodigo still sets its own centre alignment, and pnlUsuario still raises its width to 160 afterwards. In the footer loop, that call has to come after the loop has assigned pnlUsuario. The radio buttons are now created with the outer widget (caixa or the group box) as parent, and linhaDeControles re-parents them into its row. That is fine as long as it adds them to a layout, which re-parents them. grpSexo's QButtonGroup must still get the returned row as its parent. grpTipoPessoa now gets its name through nomeado, after the row is built. I also need to check that the old sexo row had no trailing stretch while grpTipoPessoa did. If linhaDeControles adds a stretch, the sexo row gains one, which is a small visual change.

For the footer I replace the three hand-written label and panel pairs with a small table: field pointer, object name and caption. The loop inserts 12 px of spacing before every entry except pnlCadastro, which keeps the old spacing exactly. The detail buttons keep their table but lose the per-button barra addition. Their connect calls stay as they are.

Introducing a `QWidget* p` alias for the group boxes keeps the long constructor lines readable. It does not change parenting, because QGroupBox is a QWidget.

The test fixture is moving to a shared FixtureJanela and looks controls up by object name through `controle`. So the test that matters is that every name is still found: fraDadosPessoa, the btn*, the txt*, the rdb*, pnlCodigo/pnlCadastro/pnlAtualizado/pnlUsuario and grpTipoPessoa. The existing save and open flows should then pass unchanged. I would also pin that switching rdbFisica still swaps the stacked page, and that the footer panels are QLabels that receive the stamp text.